Today the login window's web view is built straight from Qt WebEngine, so the application is tied to the Chromium libraries even when no sign-in page is ever shown. If those libraries are missing or fail to load, the login window cannot work, and the app may not start at all. The Chromium part should be loaded only when a sign-in page is first needed. If it cannot be loaded, the login window should say why in place of the page, the load should end as a failure, and tests should be able to read that reason.

At present LoginWebView creates, on its first load, a QWebEngineProfile with no storage name (off the record), a QWebEngineView, and a LoginWebPage that catches the redirect. It then wires loadFinished, redirectCaught and a renderProcessTerminated logger with typed connections. Because the header names the QWebEngine types and the source includes their headers, this file links against WebEngine directly. Creating the view lazily already means an avatar-only window starts no Chromium process, but the library is still a hard dependency.

The Chromium pieces will move behind ChromiumModule, which I load at runtime. ChromiumModule::load() returns a Loaded struct holding a make function and an error string. make fills a LoginChromium with view, profile and page, given this widget as parent and the connect host. After that, LoginWebView knows only QWidget and QObject. I set and read the address through the "url" property, and I connect the signals with string-based SIGNAL() connections, because typed member pointers would pull the WebEngine headers back in. makeSharedOpenGLContext still runs before the load, since it has to come before the first profile. The renderProcessTerminated debug output goes with the page code, probably into the module side, and this file no longer includes QDebug. That move still needs to be checked.

When the load fails, createView returns false, and showFailure adds a plain-text, word-wrapped, centred QLabel to the layout with "The sign-in page cannot be shown: %1." filled in with the module's error. load then emits loadFinished(false). I queue that emit with QMetaObject::invokeMethod instead of emitting it inline, so callers that connect after calling load, or that react by deleting the window, see the usual asynchronous order that a real page load gives them. showFailure reuses the label if it already exists, so repeated loads update the text and do not stack new labels. Because m_view stays null after a failure, each later load tries the module again. failure() returns the label text, or an empty string.

The header changes with this: view() now returns QWidget*, the private members are QObject*, QWidget* and QLabel*, and a failure() accessor is added. The window-run test helper casts view() back to QWebEngineView with qobject_cast. When no view appears, it reports failure(), so a broken module shows up in the test message rather than as a bare timeout. A test should check that a working module still reaches /connect and catches the redirect. It should also check that a missing module leaves view() null, gives a non-empty failure(), and delivers loadFinished(false) asynchronously.